The test support for the trash and file tests has two gaps. Dropping a child to another user, and giving a child a private mount namespace, are each written out by hand in several places: in the file tests' holder and private-mount helpers, and in the test support itself. These copies can drift apart. Also, the loop-mounted image helper can only make a bare file system. Tests cannot ask for a btrfs subvolume inside it, so nothing covers a trash or a folder sitting on a subvolume. Wanted: one shared way to do each of these, and images that can carry a named subvolume. The header comments should also be tightened.

Today the header declares OwnMountNamespace. It makes the process's own mount namespace once and caches why it could not. Inside, it calls unshare(CLONE_NEWNS) and then remounts / as MS_REC | MS_PRIVATE. The file tests' Privately helper repeats those same two calls as a RunInChild setup lambda. Dropping privileges is copied the same way. RunAsNobody's setup does setgroups(0, nullptr), setresgid and setresuid to kNobody. The Holder helper in the file tests does the identical sequence for an arbitrary uid before it opens, locks, maps or chdirs into the file. These are three-call sequences where the order matters: groups first, then gid, then uid. If one copy drifts, a test quietly runs with the wrong identity.

I will pull each sequence into one exported function. NewMountNamespace makes a fresh namespace every time it is called and returns a plain bool. That shape fits a RunInChild setup directly, so Privately can pass the function itself instead of a lambda. OwnMountNamespace stays as the once-only, cached variant, now built on NewMountNamespace. BecomeUser(uid) does the groups/gid/uid drop. RunAsNobody calls it with kNobody, and Holder calls it with its uid. I considered making OwnMountNamespace callable repeatedly instead. But its caching is the point: tests in one process share one namespace. Forked children need a new one each time, so two entry points are right.

There is one trade-off. Folding OwnMountNamespace onto a bool loses which step failed. Its message becomes "unshare: " plus strerror(errno), even when the private remount is what failed. errno still comes from whichever call failed last, so the reason text stays meaningful. Only the prefix is less precise, and I accept that for a skip message. The file tests can then drop grp.h, sched.h, cstdlib and cstring, since the raw calls move out. That needs a look to confirm nothing else in that file still uses them.

MountImage gains an optional subvolume name, empty by default, so existing callers are unchanged. When the name is set, the shell command adds "btrfs -q subvolume create" on the mounted path after the loop mount, quoted like the rest. It only makes sense for type "btrfs". I will not guard against other types: the command would simply fail, and the helper reports "no <type> here", which tests treat as a skip. Probably the caller is a trash or deletion test that needs a folder on a different subvolume of the same mount, where the device id differs from the mount root. The caller test still has to be written against it.

Along the way I will shorten the header comments, which had grown wordy, and the comments in the trash move tests. This must not change what any declaration promises. PutTrashInfo's defaults, MakeDeepTree's false-on-failure, and FuseMount's SIGSTOP meaning all need to stay stated. The Call struct's comment moves onto its line.

For tests, the existing runs that go through Holder with a non-root uid, and RunAsNobody, should behave exactly as before. Privately should still keep a child's mounts out of the parent. A new test should mount a btrfs image with a named subvolume and check that the subvolume exists as a folder under the mount. On hosts without btrfs it should skip cleanly on the "no btrfs here" reason.